Each group keeps its full path name, and its parent's, as stored copies. Those copies can drift from the real chain of parents, for example after an ancestor is renamed or a group is re-parented. Every place that records or compares a group's name then picks up the stale value: undo entries, layout keys, the journal, snapshots, base-group attributes and the merging of numeric groups. I want a group's full name, and its parent's, to always reflect the current hierarchy, so that undo, layout persistence and logging stay consistent.

In this file, moving an object between home groups, leaving a group, placing an object in a group and dropping into the drop group all read `fullName` straight off the group. That name goes into the base-group attribute and into the undo move records. The same direct reads appear in the delete and undelete paths, the undo pusher's `NameOf` and cluster pushes, the paste code, snapshots, layout keys, the numeric merge (`parentFullName`) and the tests. Because the value is a stored field, it is only as fresh as whatever last wrote it. A parent rename that does not also rewrite every descendant probably leaves old paths in place.

I want to route every read through the accessors `FullName()` and `ParentFullName()` on `ClusterClass`. The name can then be derived, or at least kept in one owner's hands, rather than patched everywhere. I could instead hunt down every mutation site and refresh descendants. But readers are easier to enumerate than writers, and an accessor lets the storage change later without touching callers again. So this change is mechanical across all callers, and the field itself probably becomes private or computed in the class header, which still needs a look. The null cases keep their current behaviour, giving an empty QString for a missing home, old group or parent.

Undo records capture the name at push time, so the accessor has to return the current path at that moment. It must not return the path from when the group was created. In the layout code the name is read twice per group to replace line feeds. If the accessor builds the name, a local copy is cheaper. A test should rename a parent group and then check that a child's layout key, undo move name and snapshot parent use the new path. The existing paste test, which compares group names across views, should still pass.